The design window test and its sibling tests check the same refusal again and again. Several rows and whole cases repeat the same message or property that another row or suite already covers. Trim the duplicates so each refusal and its message is checked once, and the suites stay lean and clear about what each one owns.

The window test's data table lists refusal rows in which different inputs land on the same outcome. Letters in K and K below 1 both give the invalid-parameters message that "empty K" already shows. "crank too long" gives the same "无满足要求的曲柄摇杆机构" text that "frame too long" already shows. The window test is meant to pin down which message the window displays for each kind of refusal. Once one row per message is there, further rows that only vary how the input is malformed are probably the reading suite's job. That suite already has rows such as emptyK and lettersInSwing.

I'm keeping five rows: empty K, swing 180, empty frame, frame too long, and K 1 best. In the gtest file, the designMessage mapping test duplicates what these window rows assert, so it goes. The file's header should say that refusal messages belong to the window test. The redundant rocker, leadingNumber and transmission-remark cases go too, and so does the lenient_number include. The coupler report test likewise keeps one row per message.